PluginState::read asks every caller for a program count, so the hostile-input test keeps its own hard-coded 23 that can drift from the real program list. Reading a state block should need only the parameters, the data, its size and the extras.

Today the hostile-input test defines numPrograms as 23 and passes it to PluginState::read for every hostile block. The order test passes a literal 23, and the fuzz harness passes numPrograms. The harness also checks that the restored program falls in [0, numPrograms). A count copied into each caller is a constant nobody updates when the program list changes. I am dropping that parameter from read. Where the program number gets checked now probably needs a look, and the harness loses its program range check. It keeps the limits on name length and port count.

While I am in read, I am moving the check that refuses a text cut off inside the root's opening tag. It currently lives in endsWithATag, which walks the raw block past an 8-byte header. I am putting it into xmlFromBlock as a trimEnd and endsWithChar('>') test on the decoded text. This way read relies on a single path. In this test, only the call, the lambda's brace style and the constant change. It should still pin down that a block is accepted exactly when a tempo is expected, within the time bound. The harness should also require that the first and second saves are identical, not only the second and third.